Filtering chat text for listed words costs too much on ordinary messages. Filter turns the whole message into code points and then starts a walk through the compiled word list at every code point, lowercasing each one, even though most messages contain no listed word at all. We want messages with nothing to mask to come back almost as fast as a plain copy, and messages with a match to spend work only near it. The masked output must stay exactly what it is today for every list and every text, including text that is not valid UTF-8.

Today Filter sizes a per-thread DWORD buffer to the byte length, fills it with CUtilAPI::UTF82Unicode and returns the input unchanged if nothing decodes. It then walks: at each position where no match is in progress it lowercases the code point with Up2Low, asks m.Root for a start node, and either writes the code point through put or follows the trie. Each message pays for a full decode and a root lookup at every code point, and the output buffer is sized at six bytes per code point. For a typical message that matches nothing, all of that work is wasted.

I plan to add a second structure beside m_matcher. It holds the words without their separators and is scanned once over the raw bytes to report where a word could start. It has to be cleared in Clear_i and built wherever the matcher is: at the end of BuildKeys, and in Save when m_building is false. It lives under m_lock like the trie. I also add UsePrefilter, which takes the writer lock, so that tests and the fuzz target can turn the scan off and compare the two paths. I chose this over a cheaper check inside the walk, such as a bitmap of root code points, because that still decodes every code point and still visits each one. A byte scan can reject a whole message before any decoding.

The scan's positions are byte offsets. Each hit reports a separator-run start and a word start. I mark the word start in a byte-sized possible array and keep the smallest run start as `from`. Any walk starting before `from` can only give back its first code point unchanged, so I memcpy those bytes straight into the output and decode only from `from` on. I decode inline so I can record each code point's byte offset in a uint32 offsets array. That is why the fast path needs the size to be below 0xFFFFFFFF. In the walk, a code point whose offset is not marked is written out as is, unless IsSkipFast says it is a separator. A separator can begin a word, for example a word listed with a leading "-", so separators still go through the root lookup.

Inline decoding reads continuation bytes without bounds checks. So I take the fast path only when CKeyPrefilter::IsValidUtf8 accepts the whole text, and the usable check must pass. Anything else, including overlong forms and stray lead bytes, goes through the existing UTF82Unicode path, so the walk keeps its own reading of malformed input. A list whose words are all separators probably leaves the prefilter unusable or marks everything; either way no start may be ruled out. The output buffer now has to hold the `from` bytes plus six per decoded code point. The rule that releases long buffers has to check the byte buffer's capacity itself, and release offsets and possible too.

Edge cases I want to keep in mind are uppercase text against a lowercase list, CJK text with fullwidth spaces between the characters, overlapping words such as "aaa" and "aa", and words that share a separator or end in one. There is also a match that fails partway through, where the walk has to restart from a later position that must itself be marked.

The tests should pin down that the result is the same with the prefilter on and off. They should also pin the expected masks for these cases: leading and trailing separators, a separator listed in one word and skipped in another, separator-only words, case, CJK with a fullwidth space, an invalid lead byte, an overlong slash and overlapping words. On top of that, a seeded random run over letters, separators, CJK, an emoji and a stray byte should compare both paths. The fuzz target should abort whenever the path without the prefilter disagrees with the path that uses it.